PRT files that contain Epson printer control codes come out wrong today. The reader passes the raw escape sequences straight through as if they were text, so control characters and graphics data land in the preview and in the output. I want those printer codes turned into the project's markup as the file is read, so that bold, size and similar effects survive and no code bytes show up as text. The longest-line limit should also be adjustable per reader, so tests and fuzzing can reach it with small inputs.

Right now `rellena` grows `bufer_` by `kBloque`, reads straight into it and trims it to what was read. Every byte of the file, ESC sequences included, reaches line splitting unchanged. The line limit is the fixed `LimiteLinea`, and the error message hard-codes "1 MiB". I want the Epson translation to happen at byte level, before lines are split. A printer command can carry arbitrary data, such as graphics bytes that contain CR or LF, so splitting lines first and translating later would cut sequences apart. The reader therefore reads each block into a separate raw buffer, `crudo_`, and hands it to a `TraductorEscP` member that appends translated bytes to `bufer_`. Keeping the translator as a member lets its state carry across block boundaries when a sequence straddles two reads.

One edge case changes the loop. A whole block can be graphics data that translates to nothing. If `rellena` returned after one read, the caller would see no progress and wrongly take it for the end of the file. So I loop until the buffer grows or a read returns zero, and then report whether anything was added. `finFichero_` is still set only on a zero read.

The limit becomes a constructor parameter that defaults to `LimiteLinea`, so existing callers behave as before. The message now uses `limiteLinea_` and drops the "1 MiB" wording, which would be false for other limits. Other files need a matching change: the header gains the include, the members and the parameter. Tests should pin down that an ESC sequence split across a block boundary translates correctly, and that a file of pure graphics yields no lines rather than an early end. They should also check that a small limit throws `LineaDemasiadoLarga` at the right line.